Several XML reader tests each spell out the same three checks for a reading that ends in failure: it raised a runtime error, the message matches, and no element path is left installed. Because this is repeated, one copy can drift from the others. The tests should state this once.

Right now every failure loop in these test files asserts `reading.runtimeError`, compares the message with `reading.thrown`, and checks that `reading.pathLeftInstalled` is false. Both the report cases and the not-well-formed cases in this file do it, and so do the structural-error loop and `expectRefusedBeforeReading` elsewhere. The triple says what "the reading ended in error" means, and each copy restates it. I'd rather keep it in one place, in the shared test header next to `read`, as an `expectEndedBy(reading, message)` helper. Since it uses EXPECT macros, that header needs to include gtest.

I'm using a plain function with EXPECT rather than a custom matcher or an ASSERT-based helper. That keeps non-fatal reporting, so the loops still check `calls` after a mismatch. The callers already wrap each iteration in SCOPED_TRACE with `c.title`, so failures inside the helper still show which case failed. The case-specific checks stay inline: the empty `Calls`, the `modelEnd()` expectation and the empty errors. The helper takes the message as a `std::string`, so string literals and `c.thrown` or `c.error` still compare as strings.